Pausing a download whose server does not serve byte ranges means it restarts from zero when resumed, but today pausing happens silently. The user should be asked first, both from "pause all" and from a single download's row or card. Also, adding a link that is already in the list silently creates a "name (1).ext" duplicate. The user should be asked whether that is meant, or else be shown the download already listed. Finally, when a finished file fails to open, the user should be told why.

Right now the main menu logic has stopAll with a confirmStop coroutine that asks before discarding received data. pauseAll is a plain invokable that pauses straight away, with no question. The per-download commands already send stop to the main screen through stopRequested. Pause should follow that same path: DownloadCommands emits pauseRequested, and the screen calls pauseItems. I'll add pauseAllTask and pauseItemsTask as coroutines with a confirmPause step, built like confirmStop, that only asks about items that would start over. I'd rather do that than put a dialog in DownloadCommands, because the dialogs live in the menu logic. The screen dialogs probably need a pause question signal. Test doubles can answer it through the same confirm and cancel calls the stop dialog uses.

For duplicate links, addDownloadTask compares each trimmed request URL against the listed items. It splits the requests into ones to add and ones already listed, and asks once about the listed ones. If the user says no, I select "All Downloads" and emit revealRequested for the first listed item, held in a QPointer because it may be deleted while the dialog is up. The guards for the screen going away must stay. reportOpenFailure gives the open command a way to explain a failure. Tests should check that the pause question appears only for servers without ranges, that cancelling leaves the items running, and both answers to the already-listed question. That includes the added count in the notice covering only the links actually added.